The noise window cannot show how the noise averages down over longer times, so users have no Allan deviation plot next to the graph, histogram and noise spectrum. The read-data window also has no live view of codes as they arrive. Both are wanted. The test that opens every window must cover the new window and the live view, so that neither can break unnoticed.

The test that opens every window, checks that it reads as it shows and takes the keyboard, compares each window against an expected entry in a name-keyed table. Chart windows such as GraphForm, HistForm and SpectrumForm carry a leading figure followed by a title, for example "3 Noise Spectrum". Plain forms carry a single figure. Today ReadDataForm expects "0", and AllanForm and ReadDataForm-live have no entries. The shared window list is gaining AllanForm and a ReadDataForm-live variant, which clicks "readbutton" and then presses "StopCommand" once the current code has changed 1000 times. I expect a missing key would make the test fail or leave the window unchecked, though that lookup still needs a look.

I give AllanForm "3 Allan Deviation", in the same form as its spectrum sibling. ReadDataForm now has a live view even before any read, so both the plain and the live variant expect "3 Live view". I keep NoiseForm and NoiseForm-file at their current values. The test should pin down that the live view is present and reads the same after a full stopped read. It should also pin down that the Allan window's chart carries its title.